Reading the scan phase of a frame costs more than it needs to. The step that locates where the newest column's light crosses over from the previous one samples the photo again for every column it looks at. When the first guess at the newest column fails and the code tries the bar's own column instead, it rectifies the same shared column strips a second time. The step also cannot reuse the per-strip warp maps that the grid and bar stages can now be handed. The results must stay the same, with less repeated work per frame.

Right now readScanPhase calls findCrossing up to twice. It tries first with newest set to following(bar.column). If that does not return Found, it tries again with newest set to bar.column. On each call findCrossing calls columnRows up to three times: once for the newest column, once for the previous one when its level is not NaN, and once for the background column. Every columnRows call rectifies a strip of the photo and reduces it to per-row green means. In the fallback, the second call's newest column, bar.column, is the first call's previous column, preceding(following(bar.column)). That column is rectified and averaged twice. The background column may well repeat too.

The rows of a column depend only on the photo, the homography, the grid, the column index and the top and bottom rows, and none of those change between the two tries. So a per-call cache keyed by column index is correct. I'll write a small class that holds references to the photo, toPattern and grid, plus top, bottom and a StripMaps pointer. It keeps a fixed array of COLUMN_COUNT row vectors and a matching array of read flags, and fills an entry the first time it is asked for. It lives on the stack in readScanPhase, so nothing outlives the frame. findCrossing then takes a pointer to it instead of the photo, homography and grid.

I considered keeping findCrossing's signature and passing precomputed vectors, or reading all columns up front. Reading all of them is wasteful, because at most four distinct columns are touched. Precomputing on the caller's side would duplicate the logic of which column is previous and which is background. A lazy lookup keeps that logic inside findCrossing.

The other half is the warp maps. rectifyRegion now accepts a StripMaps pointer and builds, or reuses, a remap table that reproduces warpPerspective's output. findGrid and findBar already take one with a nullptr default. readScanPhase and columnRows should thread it through in the same way. I'm giving readScanPhase the extra parameter, and its declaration in the header needs updating to match. I should add the rectify include and probably a nullptr default there too, to stay consistent with findBar. Callers that want reuse can then pass the same StripMaps they gave the grid and bar stages.

A few details to get right. The previous column may not be shown. Today that path builds a zero vector of newLight's size. With references I need a named local zero vector that outlives the reference, and I bind oldLight to either that or the cached entry. References into the cache stay valid because the array never reallocates. newLight must be fetched before the zero vector is sized. Columns are indexed by size_t cast. findCrossing already returns early when previous or background is invalid, before any lookups, so negative indices don't reach the cache. I should still confirm backgroundColumn's -1 is checked on that path.

For tests, the scan reading on a set of photos should match the previous outputs exactly: the same newestColumn and the same crossing row. That covers both the direct Found case and the fallback case where following(bar.column) fails. A separate check should run readScanPhase with a StripMaps and without one and confirm the results are identical, including when the map is reused on a second frame with the same homography.